Several test fixtures that run against the demo company database each carry their own copy of the same setup. They build the demo file, reset the core globals, script the message boxes, install the database links, open the connection and check it. They also carry the same exec and rows helpers. The codesearch demo fixture is one of them. The copies have started to drift: some build a small demo per test, others build one per suite and copy it. These fixtures should share one common way to get an open demo database, so a fix or change to that setup is made once.

DemoBusquedaTest builds the full demo database once per suite in SetUpTestSuite, into a static QTemporaryDir. It uses a fixed baseDate of 2025-06-30 and keeps demoOk_ and demoError_. In SetUp it asserts the build succeeded, calls ResetCoreGlobals, scripts the message boxes and installs the database links. It then copies the suite file into a per-test dir_, sets gDBName to DEMO, opens it through OpenServerADODB and asserts gOpenFlag. It also defines exec, which runs raw SQLite and asserts on failure, and rows, which wraps QueryRows. The lookup fixture has nearly the same block, and the receipts and messaging fixtures hold the small-demo version (40 customers, 400 vouchers). That is four copies of one recipe.

I am moving this recipe into a shared support header, support/demo_db_test.h, with two base classes. SharedDemoDbTest builds once per suite and copies per test. SmallDemoDbTest builds the small demo fresh each time. The base owns dir_, file_, boxes_, exec and rows, so the derived fixtures keep calling them unchanged. I keep inheritance rather than a free helper function. These fixtures all use gtest setup hooks and members, and a base class keeps SetUpTestSuite and the static suite state in one place. The lookup fixture must set the program folder before the database opens. A virtual BeforeOpen hook in the base covers that without reopening the connection.

In the codesearch fixture, SetUp now calls SharedDemoDbTest::SetUp and returns early when HasFatalFailure is true. ASSERT inside the base only returns from the base's own SetUp, so the derived fixture has to check before it calls InstalarBusquedaCodigo. Its TearDown still calls ResetCoreGlobals itself, so it probably still needs core_test visible. The new header or another include has to supply that, along with QTemporaryDir and the ado and sqlite headers that exec relies on. Removing core_test_db.h and demo_data.h here depends on that. The widget members tabla_, otro_ and caja_ stay as they are.

The existing tests in these fixtures should pass unchanged against the shared base. That checks that each test still gets its own writable copy, so one test's edits do not leak into the next. It also checks that a failed demo build fails every test with the build error and does not crash on a closed connection.